On Linux, the open-file dialog shows only the files that its filters match: the initial name's pattern or the program's own filters, such as "*.jo" or "*.CYB". GTK's chooser offers no other choice, and typing a pattern in its name field does not widen the list. The operator therefore cannot see or pick a file that falls outside those filters. The dialog should always offer a final "Tous les fichiers (*.*)" choice that lists every file in the folder, including names without a dot.

Today ShowFileDialog builds the wildcard inline. If the initial name is a pattern, it becomes the first filter; otherwise it is kept as the default name. The request's parsed filters come next, and "*" is used alone only when nothing else was added. Whenever any filter exists, GTK can only show what that filter matches, and a pattern typed in the name field is not applied as a filter. I want an "every file" entry appended unconditionally as the last choice, labelled in French like the rest of the UI. Its pattern is "*" rather than "*.*", because "*.*" would miss names without a dot. When there are no filters at all, the result is that single entry instead of a bare "*".

To test this without opening a dialog, I'm pulling the wildcard assembly into its own function, FileDialogWildcard, declared in the wx header and taking the request. ShowFileDialog calls it and still derives defaultName on its own: empty when the initial name has a wildcard, otherwise the name. The test should fix three cases. The first is a pattern initial name with two filters, where the pattern comes first and each letter in both cases. The second is a plain file name with a trailing "|" in the filter string, which gives one filter. The third is an empty request. In all three the string must end with "Tous les fichiers (*.*)|*".